The benchmark file repeats the same timing loop in several places. The two single-list rows, compare_blocks and compare_groups_of_one, each build a list, check for allocation failure, run compare_versions in a loop, check the exit status and report items processed. The two side-by-side rows each build two lists, check them, collect time ratios and report the median. Only the list, the expected status, the message and the counter name differ. Each loop should exist once, so that a fix to one row cannot miss its twin. Every row should report and fail exactly as it does today.

Today compare_blocks builds synthetic_list(count) from state.range(0). compare_groups_of_one builds one_each_list(numbering). Each then does the same thing: skips with "out of memory while building the list" if the list is null, sets up a quiet RunSettings, and calls compare_versions(&settings, 2, list, 0) every iteration. If the status differs from the expected one, it calls SkipWithError and breaks. At the end it sets items processed to iterations times the block count. The only differences are the expected status (1 against 0), the failure message, and the count (count against ONE_EACH). compare_growth_tenfold and compare_crafted_side_by_side repeat the same pattern for pairs: build two lists, skip with the plural out-of-memory message if either is null, push time_ratio(a, b) into a vector each iteration, and store the median under a named counter.

This is plain duplication, and it matters because these rows are meant to be compared with each other. If the status check or the items count drifts in one copy, the numbers stop meaning the same thing across rows. The fix is two helpers, one for each shape. time_comparison takes the state, the list, the block count, the expected status and the message. time_side_by_side takes the state, two lists and the counter name. The four benchmark functions become one-line calls, and the BENCHMARK and BENCHMARK_CAPTURE registrations stay as they are.

I could instead merge everything into one templated helper, or pass the list builder as a callback. The two shapes really are different, though: one does a single timed comparison with a status check, and the other computes a ratio and a median. Forcing them into one helper would need flags that obscure more than they save. Passing the already-built list, possibly null, keeps the null check in the helper. That means the out-of-memory path is still checked before anything is timed.

Some details have to be preserved exactly. compare_blocks calls state.range(0) twice, once for the list and once for the block count. Both return the same value, so the items count is unchanged. The argument order for the ratios must stay numerator first: time_ratio(many, few) and time_ratio(crafted, sequential). So the helper's first list is the one timed on top, and the call sites pass MANY before FEW and CRAFTED before SEQUENTIAL. The counter names many_per_few and crafted_per_sequential, and the thresholds described in the comments, depend on that order. The message strings are passed through unchanged, so SkipWithError shows the same text. SkipWithError is handed a const char*; since these are string literals that outlive the state, that stays fine.

The lists are still allocated and never freed in either shape, exactly as before. This refactor doesn't try to change that. If the first list in a side-by-side pair is built but the second fails, the first is still leaked the way it was. Both constructor calls still run before the helper checks for null, the same as in the old code.

There is no unit test for a benchmark file. The check is to run the suite and confirm several things match the earlier output: the row names, the items-per-second figures, and the two counters keeping their names and magnitude. It is also worth forcing an unexpected status, for example temporarily expecting 0 in compare_blocks, to see that the row is skipped with the supplied message rather than a generic one.